The benchmark and test sources are out of line with the project's formatting conventions. A few statements do not match what the formatter produces. Examples are a long QStringLiteral wrapped so it sits on a separate line from its ToGbk call, a ternary continuation that is not aligned with its condition, over-wide lines, and hand-padded trailing comments. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same: same strings, same arguments, same benchmarks and tests.

In this benchmark file, EText builds a GBK unit by calling ToGbk on a QStringLiteral. The literal is a run of concatenated E declaration lines: a DLL command MessageBoxA with four parameters, then a RECT data type with two members. Right now ToGbk(QStringLiteral( ends the first line and the literal pieces are indented underneath it. In WindowRefresh, the conditional that picks the Vb or E tail has its second branch, the one starting with the colon, indented to a column that does not line up with the question mark on the line above. Neither layout is what the formatter would produce. The cause is only formatting, not any logic problem.

My plan is to reformat rather than restructure. I will put the QStringLiteral( opening on the same line as ToGbk( after the assignment break and align the continuation strings under it. I will also realign the ternary continuation. I am not splitting the literal into separate variables or helpers, although that would shorten the lines. That would change the code's shape for no gain and could drift away from what the formatter keeps stable. The other benchmark and test files get the same treatment: joined or rebroken call arguments, trailing comments realigned to two spaces, and long string literals split at the column limit.

The edge case I have to watch is that string content must not change. Adjacent literals have to concatenate to exactly the same bytes. That covers the embedded \r\n and escaped quotes in EText, and the C# expectation where "public bool[] " and "flags;" now join across a split. After the reformat, the existing tests and benchmarks should compile and pass unchanged. A formatter check run in dry-run mode over these files should report no differences.